There is no test today of two inboxes of the same user, such as two sessions or the one taking over after a sign-out, writing one history database at the same time. We need to show that every text is kept exactly once, with a distinct id, and that no writer drops a text when the database is busy.

The test helpers in this header can write an old history, remove a stored one and build search forms. They all work inside the test process, so they cannot reproduce two separate processes contending for the same SQLite file. I will declare a RunHistoryWriters helper that starts several scrivlet-test-history-writer processes against one database. Each writer gets a tag, a text count and a batch size, and signals a named event once it has the database open. A shared start event then releases them all together, so their writes really overlap instead of running one after another. The helper reports elapsed time and the children's combined output, which gives a failing expectation something useful to print.

Edge cases. A writer that never gets ready is bounded by a wait, and a writer that hangs is bounded by a fixed number of exit waits. In either case the run returns false rather than blocking the test. The test should open the schema once before the writers start. It then checks that exactly 2×N records exist, that ids strictly increase, and that each "writerK n" text appears exactly once.